The two converters each carry their own copy of the code that maps the type A scratch file into memory, reads a row by number from the mapping or with positioned reads when mapping fails, and unmaps it afterwards. The copies are nearly identical but already differ in small ways, such as how the offset is computed. Any fix to one has to be made twice. I want a single shared implementation used by both converters, with unchanged behaviour, and with its row reading covered by a unit test both with and without a mapping.

Today this file keeps two globals, gTypeAMapping and gTypeAMappingSize. MapTypeARows unmaps any old view and returns early for zero bytes. Otherwise it tries a read-only shared mmap of gTypeAScratchFile's descriptor. On MAP_FAILED it leaves the mapping null, so later reads fall back to pread. ReadTypeARow rejects a missing file or a negative row and computes the byte offset as row times sizeof(TypeARecord). From the mapping it refuses anything whose end lies past the mapped size and memcpys the rest. Without a mapping it preads and checks for a full record. The other converter has the same block with a slightly different offset computation. That duplication is the whole problem.

I'll move this into a small tigercore class with Map, Read and Unmap, and give each converter one instance, gTypeARows. I'm taking the file as a parameter to Map and Read rather than having the class hold the file. Each converter keeps ownership of its own gTypeAScratchFile, and the class shouldn't keep a pointer that could outlive it. Read should be a template on the row type, since the test uses its own small struct. It keeps the null-file check, the negative-row check, the bounds check against the mapped size and the pread fallback, so behaviour stays the same.

The call sites are simple. Here, MoveTypeARowsToScratchFile maps using the ftell end position, still clamped to zero when negative, and ReleasePolygonBorders calls Unmap. In the second converter, AssemblePolygonInfoA maps rows times sizeof(TypeARecord) and ResetPolygonSides unmaps. Both ReadTypeARow functions become one-line forwards. The sys/mman.h and unistd.h includes leave this file. cstring probably stays for other uses, which I should check.

Edge cases the shared code has to keep:
- a zero-byte map must leave it unmapped;
- a second Map must release the earlier view;
- Unmap on an unmapped object must be harmless;
- reads past the last row must fail in both modes.

With pread, a read past the end returns short, so that already fails. The test should write three rows to a tmpfile and flush. It then reads rows 2 and 0 first unmapped, then mapped, and expects row 3, row -1 and a null file to fail each time. Last it unmaps and closes the file.